When neither DirectShow nor the system has any text for a failure status, error messages end up with only a bare hex code. I want at least the symbolic name of known DirectShow and common COM errors, such as VFW_E_CANNOT_CONNECT, so users and logs can tell what failed.

Today hresultText asks AMGetErrorTextA first. If that text is empty or is only the generic "Error: 0x..." form, it tries systemText and returns that when it is non-empty. Otherwise it falls back to the text it already has, which is either empty or the generic hex message. For many VFW_E_ statuses the name is the clearest thing we could show, but nothing maps codes to names. I'll build a table of status and name pairs from an include file, using a NAMED macro that stringizes each constant. Keeping the list in one .inc file makes it easy to extend and keeps the table in step with the constants the headers define.

I'll expose hresultName as a lookup that returns a name or null. hresultText uses the name only after both platform sources come up empty, so real messages still win. The lookup casts the long to HRESULT before comparing. The header comment needs updating, and tests should cover a VFW code (0x80040217), a COM code (E_POINTER), and an unknown value that returns null.